Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: in the main window, "data/Schema.h" sits among the login headers and <QTimer> comes before <QCoreApplication>, and similar slips exist in other files. Some statements are wrapped by hand in ways the formatter would not produce, such as menu lambdas that break before the lambda or constructor calls split across lines. The code should read as if the project's formatter had just been run, so future changes show only real edits and formatter checks pass. Behaviour must not change at all.

In the main window, the includes are mostly sorted, but "data/Schema.h" is placed after "login/CompanyNameDialog.h", and <QTimer> comes straight after <QAction> instead of between <QPushButton> and <QVBoxLayout>. The same problem shows up in other files. The carry-forward code lists "periodend/CurrentPeriod.h" before "ledgers/PeriodBalances.h". A master-data test lists "ui/MarkedGrid.h" near the top and "support/WindowFixture.h" before "support/TestBooks.h". The bench puts "data/Transaction.h" before "data/Schema.h", and the workload file puts "data/Formatting.h" after the SqlText header. These look like headers added by hand in whatever spot was handy, which is probably also where the odd line wrapping came from.

I mean to reorder each include group alphabetically within its existing grouping and rewrap statements the way the formatter lays them out. In buildMenus, the calls for 科目, 项目 and 流量 currently break before the lambda argument. They should open the lambda on the addItem line and put its body on its own indented line, like the existing 期初 and 资产 entries. In checkBooksInBackground, the BackgroundDatabaseCheck construction should break after the assignment and sit on one continuation line. The other files get the same treatment: the long QStringLiteral query in CarryForward::movements, the std::any_of in codesUnder, the emptiesItself condition, the bench's login and medianMs calls, the joined measureSummary signature, and the periodRows::save call in Workload.

Fixing only the main window by hand would leave the rest inconsistent. It is simplest to run the formatter over the affected files and review what it produced. I need to check that the configured include ordering keeps the existing blank-line groups, so the project headers stay apart from the Qt and standard headers. Nothing may change meaning. Moving includes could expose a header that silently depended on an earlier include, so the whole thing must still build. The query text and string literals must stay byte-for-byte the same, including the Chinese identifiers in the SQL.

There is no behaviour to test. The right check is that everything builds and the existing tests, including the master-data window tests, still pass unchanged. A formatter check in dry-run mode on these files should report nothing afterwards.